The list control ignores the mouse wheel, so users can only scroll it with the arrows or keys. Turning the wheel should scroll the rows the way the arrows do, one row per notch, staying within the list's limits and leaving the current selection and its notifications alone.

Today CListCtrlEx overrides the focus, timer and mouse handlers but not wheelEvent, so wheel input gets no handling from the control. Scrolling itself already exists: ScrollTo moves m_nTopRow, and m_nMaxTopRow is the upper bound. I'll override wheelEvent and reuse ScrollTo with the target clamped to 0 and std::max(m_nMaxTopRow, 0). The extra max covers the case where m_nMaxTopRow is probably negative, when all rows fit. I won't move the selection the way key navigation does, because the wheel should act like the strip's arrows and should not fire selection reports.

High-resolution wheels and touchpads send deltas smaller than the standard 120 per notch. Rounding each event on its own would drop them, so I'll keep a leftover in a new member, m_nWheelDelta. Integer division truncates toward zero, so the leftover keeps its sign in both directions. The declaration, the member and the QWheelEvent include have to be added too.

The test should pin down several things:
- One full notch moves the list one row.
- Two half notches add up to one row.
- A huge scroll stops at the maximum top row, which is 12 for 20 rows here.
- A huge scroll back stops at 0.
- The selection stays at 0, and the window records no entries.